The exchange-file tests are slower and more fragile than they need to be. One test waits on real wall-clock time: it expects a 200 ms wait to end in 101, then starts a thread that sleeps 300 ms before renaming a late answer into place. That ties the test's outcome to scheduler timing. Another test checks ParameterMap internals, its hash values and case sensitivity, inside a suite about exchange files. The suite should stay focused, deterministic and fast, so that a red run means a real fault and not a slow machine.

Today `TimeoutGives101AndALateAnswerIsStillTaken` calls `Await(map, nullptr, 0, 200)` and expects 101. It then starts a `std::thread` that calls `plat::Sleep(300)`, writes NEW.DAT and renames it onto the answer file while a second `Await(map)` blocks. It passes only if the real delays line up. On a loaded runner the rename can land early or late, and the test cannot tell that apart from a protocol fault. It is also the only user of `<thread>` in this file. The other test, `ReadingInsertsNamesAreCaseSensitiveAndCharactersSigned`, checks `ParameterMap` directly: lookups by name, that reading through `operator[]` inserts an entry, and `HashKey` results for bytes above 0x7F. None of that is about the exchange files.

I considered keeping the timeout test with larger margins. That only makes it slower and still leaves it timing-bound, so I am dropping it, along with the `<thread>` include. The late-answer path still gets coverage through the SilentRemoteManager tests' `kLateFile` case, which waits on the remote-start timeout. That case is being loosened to a fixed 1000 ms meant to run out, and I should check that it really covers the late-file path before I rely on it. The ParameterMap test probably belongs with that class's own tests. I still need to confirm the hash and case-sensitivity assertions exist there, or move them, before deleting them here.

The remaining tests in this file are byte-exact parameter lines, answer parsing, message-over-answer priority and the held-file refusal. None of them need threads or sleeps, so the suite stays deterministic. After this I should check that nothing else in the file uses `std::thread`, and that the shared test-support header still builds with the slimmer `Strings` helpers.